The capture replay tests check that the program sends the right bytes and that its messages, files and clipboard match each capture's .outcome. They never check the frame picture the main window draws from a tracing. A wrong eye placement or outline could pass every test. I want a capture's outcome to be able to say that the window's picture must match, pixel for pixel, what `krvw-tool render` draws from that capture. This gives the picture a regression check tied to real tracer traffic. Captures that don't ask for it should behave exactly as they do now.

The replay runner reads each capture's .outcome line by line in lerDesfecho. It already knows a "paced" keyword, which sets noRitmo. It then replays the capture against the window and compares messages, clipboard and files. When the outcome names a next capture in `seguinte`, it recurses. Nothing looks at the window's image. On the tool side, `render` now accepts a capture as well as a reading file. For a capture, it reads the tracing through the program's own DCS handling, with FPD placing the eyes as the window does. HandleDcsRecord now returns whether an outline could be read even with no reading context or UI, which is what makes that possible.

So I add a "picture" keyword, parsed next to "paced", that sets a new `figura` flag. When the flag is set, the replay calls a helper once the other comparisons are done. The helper runs KRVW_TOOL as a QProcess with `render CAPTURE figura.png` in the test's temporary folder and waits up to 60000 ms. It fails with the tool's stderr if the tool exits abnormally or with a non-zero code. Then it loads the PNG and compares it with the pixmap of the window's QLabel named "ImageFrame".

I could have the test compute the expected picture in-process, but that would only compare the program with itself. Going through the tool checks two separate paths that must agree, and it keeps the tool's capture rendering honest. KRVW_TOOL has to be defined by the test build with the tool's path, and the tool should be built before the tests. Both still need a look in the build files.

Pixel formats are an edge case. The PNG decodes to some format, and the pixmap's image may be ARGB or something else. I convert both to Format_RGB32 before comparing, so alpha or layout differences do not cause false failures. I also assert that the drawn image is 512×256, so an empty or wrongly sized render fails clearly instead of just "not equal." The QLabel lookup assumes the object name "ImageFrame" exists, so I should confirm the window sets it. Also, QVERIFY returns only from the helper, not from replay. That is why the chained replay of `seguinte` should run only when QTest::currentTestFailed() is false. Otherwise a failed picture would be followed by a replay on a broken state. At least one capture's .outcome should gain "picture", ideally one where the tracer sends FPD, so the test pins down the FPD eye placement.